The command-line export stays silent while it works through a long invoice list, and the user cannot tell whether it is progressing or has hung. When progress reporting is enabled in the environment, the export command should report how many invoices are done out of the total as it runs, and close that display when it finishes.

Right now ExportCommand::Run submits the query, and if that succeeds it calls session.Station().ExportListed(allowRepeat) and prints the list view. Workstation::ExportListed now works in groups and takes a BatchControl whose progress callback hears after each group how many of the invoices are done, of how many. The CLI passes no control, so nothing is ever reported. I build a BatchControl. Only when env.showProgress is set do I fill in its progress callback, forwarding done and total to session.Messages().Progress. The lambda captures session by reference, which is fine because the export runs synchronously on this thread. I leave cancellation alone, since a one-shot command has nothing to cancel from.

After the export I call session.Messages().EndProgress(). I call it unconditionally, so a failed or busy export probably still closes any partial progress line before the list prints. Whether EndProgress is harmless when no Progress call came before still needs a look. The rule that nothing is exported after a failed query stays as it is. A test should pin down that progress appears only with showProgress, and that it reports done counts against the right total.